A scheduled event whose source is a radio favourite, with the action set to record (or to play and record), does not record correctly. The radio stream opens in the background, but the scheduler asks for recording straight after starting playback, before anything is playing. Scheduled radio recordings should begin once the station actually plays, and should not begin at all if it fails to open. The end-of-duration stop should still end the recording and announce it. Timed radio recordings are a main reason people use the scheduler, so this needs to work reliably.

StartEvent in the scheduler mutes if asked, then calls playlist::PlayItem(0, true). When the action is kRecording or kBoth and nothing is recording, it calls playback::ToggleRecording right away. For a local file that is fine because the stream exists once PlayItem returns. For a radio URL the open runs in the background. playback::OpenPending() is true, no output stream exists yet, and the stream is only built later in FinishPendingOpen on the main thread. So the recording toggle fires when there is nothing to record.

The open code already has a continuation mechanism in WhenOpened, but its contract is that each open replaces it. The playlist most likely installs its own continuation through the when_opened hook when it starts the URL. If the scheduler also called WhenOpened, it would overwrite the playlist's follow-up. So I'm adding playback::AlsoWhenOpened, which chains a callback after whatever WhenOpened set. In StartEvent, when OpenPending() is true, I register a callback that calls ToggleRecording only if the open succeeded and recording is still off. Otherwise the existing immediate toggle stays. The recheck of IsRecording inside the callback covers the user starting a recording by hand while the stream loads. The `opened` flag covers a failed open, where the old code would have attempted a useless recording. Because a cancelled open drops the continuation, no stray recording starts later either. The duration timer still starts right away, which I think is acceptable for "record for N minutes".

The scheduler test fixture has to pass open_pending and when_opened through SetPlaylistHooks. Without them the playlist inside the test would not see the background open, and the test would not exercise the real path.

The test uses a local LiveRadioServer serving an mp3 fixture, so it needs no network access. It saves a radio favourite and builds an event through NewEventForm and SaveEventForm with kSourceRadio, kBoth, a 15-minute duration and kStopRecording. It checks that the event stores radio_station_id. Before the due time nothing plays. After it, CheckDueEvents must leave an open pending with no recording yet. Since no main loop runs in the test, I hook Ports().url_opened to flip an atomic flag, wait for it, and call FinishPendingOpen by hand. Then the test checks the following:

- PlayingEntry is the station URL.
- An output stream exists.
- Recording is on.
- "Scheduled event: Local news" was spoken.
- After OnScheduleDurationEnd, recording stops, "Scheduled recording ended" is spoken, and the once event is disabled.

Separately, I'll want the dialog screenshot harness to cover the scheduler dialogs with a radio-sourced event in its sample data. The new dialog strings change the text table counts that the text-table test pins.